When a chemical network includes photolysis driven by the sun, its rates change with time of day. The integrators ignore this inside a step: every intermediate stage evaluates the rates at whatever time was last set, as if the clock stood still for the whole step. That biases results for time-dependent mechanisms and leaves step-size control working from a wrong error estimate. The integrators, including the explicit Cash-Karp one, should evaluate each intermediate stage at its own point in time whenever the model's rates depend on time. Time-independent models should behave exactly as they do today.

Today CashKarpAttempt takes y, dydx, n and h, fills the stage state yt five times, and calls sys.Derivs for k2 through k6. It never tells the system where in the step each stage sits. For an autonomous network that is right. When the model's expressions use time, as photolysis under the sun does, every stage sees one frozen time, so the fifth-order solution and the embedded error are both computed for the wrong problem. CashKarpStep already knows x. It just doesn't pass it down.

The system already offers TimeDependent and SetTime. ModelSystem answers TimeDependent from whether the expressions use time, and SetTime adds the integrator's x to a time origin. So I add an x0 argument to CashKarpAttempt and give the Cash-Karp nodes their own constants: 1/5, 3/10, 3/5, 1 and 7/8. Before each Derivs call I set the time to x0 + a·h, using a small lambda that does nothing when the system is not time-dependent. That keeps autonomous models on exactly the arithmetic they use now. Unlike the Rosenbrock and extrapolation methods, an explicit Runge-Kutta scheme needs no time-derivative term, because the nodes alone carry the time dependence. In the header the new parameter defaults to 0.0, so other callers still compile. I'd still look at each of them, since a caller that leaves it at 0 while the origin is not at the step start would evaluate at the wrong times.

One edge case: after an attempt the system's time is left at x0 + 7/8·h, not at the step's end or start. k1 comes in from the caller as dydx, so whoever computes rates next has to set the time first. I should check that the driver's derivative call at the start of each step sets the time, probably through SetTime(x) or the origin, and check how the origin relates to x. Rejected attempts are fine, because each retry resets every stage time from x0 with the smaller h.

For a test, I'd integrate a scalar problem like dy/dt = cos(t), or a rate scaled by t, with a single Cash-Karp attempt from a nonzero x0. The result should match the exact increment to fifth order. Before this fix it would be badly off. A second test should check that an autonomous system gives bit-identical output whatever x0 is.